Today an icon object can only be filled from .ico data, so the icons inside executables, DLLs and icon libraries cannot be listed, counted or extracted. They need to load too, with a clear "resource not found" error when a named icon is missing.

At present TAdvancedIcon reads images only from a stream laid out like an .ico file, using ReadHeader and file directory entries. A module keeps its icons in another form. A group icon resource (type 14) has the same 6-byte header, but each entry names an icon resource (type 3) by ID instead of pointing at an offset. So I will declare a LoadFromResource that takes a TResourceModule and a TResourceName. It runs the group's bytes through ReadHeader and then builds one image per entry, with each image copying its icon resource out of the module. I am not changing LoadFromStream, because its offsets have no meaning in a resource.

For edge cases: if the group header is not an icon header, the method returns false, and the 32-bit reader still adds an empty entry for it. A missing group, or a missing icon ID, raises EResNotFound. Images added before that point stay. The header needs to include ResourceModule.h. Tests should cover a normal group, a group with a bad header, and a group that names an absent icon, checking both the error and the images already kept.